The bare-window baseline that bench_tarvel_open_cost launches beside Tarvel is meant to be the least any editor can do to open a project. Today it also scans every file for `{$I` include directives and puts a count in the window title. That is extra work Tarvel's comparison shouldn't be charged for, so the baseline is inflated. It should only read each file whole, list it, and show the main file.

At the moment, the loop in `main` reads each file in the main file's directory with `readAll`. It adds an upper-cased tree item and keeps the bytes of the main file for the editor. It also walks the data with repeated `indexOf("{$I", ...)` calls and bumps an `includes` counter, which ends up in the title as "name (N includes)". That scan costs time proportional to the size of the project. It is parsing, not opening, so it blurs what this baseline is supposed to measure. I considered leaving the count in and saying that Tarvel also finds includes. But then the child process is no longer the minimum, and the benchmark's point is the gap between doing nothing useful and Tarvel's real work.

So I'm dropping the counter and the scan entirely, and the title becomes just `mainFile.fileName()`. I'm also updating the header comment to say the bytes are read whole and nothing more is done with them, so nobody adds parsing back later. The read itself stays, since reading every file is part of the honest minimum. bench_tarvel_open_cost probably doesn't depend on the title text, but I should check whether it matches on it. A check worth having is that the bare window's timing no longer grows with the number of include directives, only with the bytes read.